Replacement choices are stored on each archive entry, and callers edit entries in place to mark them or to rename them for display. The archive writer and the other consumers should read marks and replacement files from the catalogue as a whole, so that an entry's replacement has one owner and stays consistent.

Right now write_archive takes a bare vector of entry_type, and the writer reads entry.replacement for each replaced record. That means the replacement path has to live on every entry, and mark_entry writes entry.marked and entry.replacement directly. Because the catalogue is becoming the one place that records marks and names (mark, marks(), replacement_of, rename, full_name_of), the writer should take the catalogue itself. The other way is to keep passing entries and look up replacements separately. That would just move the split to a new place.

So write_archive and archive_writer take a const catalogue&. The writer keeps entries_ bound to cat.entries so the copy loop does not change, and copy_replacement gets its path from cat_.replacement_of(k). The header comment now says "its replacement file" and no longer names a field. check_layout, read_directory, the report caption and the extract failure callback have to move to the catalogue or to full names as well. A test should check that a marked row's bytes come from the file that was marked for that row, and that unmarked rows are copied unchanged.